The world locations feature is not wired into the application at startup, so it is unavailable. Also, saving the page bitmap from the print component opens its file dialog without pointing at the program's documents folder. Both should work out of the box.

The Application constructor connects each feature module in turn: the analytic engine, the dial data reports, and the intercept tables. World locations has no such hookup, so nothing registers it. I'll include its connect header next to the glyphs and reports ones and call ConnectWorldLocations(*this) after ConnectInterceptTables. That follows the existing pattern rather than wiring it from a form's onLoad. Whether the order against the other connect calls matters still needs a look at what it registers.

For the bitmap save, frmIX.daZoza1 already gets an onPrintBusy callback. I'll give it a dialogFolder callback as well, returning programFolder. The callback should read programFolder each time the dialog opens, not capture a copy, so the folder is picked up even if it is only set later, for example in MDIForm_Load. A test should check that the save dialog opens in programFolder, and that a world-locations action can be reached once the application starts.